When a roll label is printed, the print window does all the printing work (opening the printer, composing the label, sending it) on the user-interface thread before anything else happens. While a slow or network printer works, the window cannot show the label and the screen sits unresponsive. The window should appear at once, show the composed label as soon as it is ready, and still report a missing printer, keep the label ledger correct and unload after its three-second wait, exactly as today. The operator should never face a frozen terminal while a label prints.

Right now PrintRollLabel sets the nine label properties on printer_ and then invokes OpenPrinter, ComposeLabel and PrintLabel in sequence, all inside one try block on the calling thread. A PrinterError logs a warning, adds the roll to the ledger and shows noPrinterBox; any other std::exception logs and adds to the ledger quietly; success removes the roll from the ledger; onPrinted runs in every case. Form_Activate then calls WaitSeconds and unloads. Since everything before the wait blocks, no events run until the printer has finished, so the window cannot paint the label while it prints.

I will keep setting the properties on the UI thread, then hand the three invocations to a worker started with QThread::create. The obvious shortcut would be a thread-pool task, but a network printer's connection belongs to the thread that opened it, so opening, composing and printing all have to happen on one dedicated thread with its own events. The UI thread must not touch printer_ again until the worker has finished. The worker does not report anything itself. It only stores any exception in failure_ as an exception_ptr, which is read after the thread has been joined.

Reporting stays on the UI thread. A plain QObject member, receiver_, lives there and receives QThread::finished, which calls finishPrint. finishPrint waits on the job in 10 ms slices and processes events between them, then calls report, which rethrows failure_ and keeps the same two catch branches, the ledger updates and onPrinted. Form_Activate also calls finishPrint after WaitSeconds, so a label that is still printing when the wait ends is settled before onUnload runs. finishPrint is public so the screen code can call it too.

Because finishPrint can be entered twice, a delivered_ flag makes reporting happen exactly once. The signal and the end of the wait can both arrive, and processEvents inside the waiting loop can deliver the queued finished slot, which nests another finishPrint. That nested call reports, and the outer loop sees delivered_ and returns. delivered_ also gates the label image the screen is allowed to show.

Several edge cases need handling. fields_ is a reference that may change before the worker ends, so the roll number is copied into printingRoll_ and logs and ledger entries use that copy. A second PrintRollLabel waits for any previous job before it resets state, and the destructor waits as well, since the worker captures this. finishPrint returns at once when there is no job. The header needs the destructor, finishPrint, report, the job, failure, flag and receiver members, and its top comment should describe the new timing. I also want the labels-area warnings elsewhere to go through the lcLabels category, so they appear beside these messages.

For tests, the dialog test should no longer assume the picture is present the moment the modal dialog appears. It should pump events for a bounded time, up to 10 seconds, until the label pixmap is set, then assert that it is shown. It should still pin down the title, modality and closing after the wait. The existing expectations for a missing printer should still hold. Those are the message box, the ledger entry and onPrinted firing once, and they now depend on delivered_ preventing a second report.